If SIGTERM or SIGINT reaches the program while it is still starting up, the signal is lost. Start-up opens ports and can take a while, and during that time the process does not shut down the way the menu's "Exit" does. A signal that arrives at any point after the main window exists should close the program cleanly, the same as one that arrives later.

In main, the window is constructed and then core.FormCreate() runs and window.show() is called. Only after those two calls is the socketpair, QSocketNotifier and sigaction for SIGTERM/SIGINT set up. Anything FormCreate does, such as opening the modem port or other devices, therefore runs with the default signal handling. A signal in that window does not close the window through the notifier the way "Exit" does, so the clean shutdown path is skipped. The fix is to install the handlers right after TForm1 is constructed and to move FormCreate and show after them. Only the notifier lambda needs &window, and it fires from the event loop later, so it does not matter that the window is not shown yet. A signal that lands during FormCreate is written to gSignalFd and sits there until the loop runs, and then the window closes. If socketpair fails, start-up carries on as before with no handlers.

While I'm here I'm also putting the includes in alphabetical order. A test should send SIGTERM early and expect a clean exit status. The existing Program test probably also needs to reap its children when an assertion fails, and to point the ports at paths that do not exist.